Opening a feed or a View that holds many thousands of items is slow. The whole list is read from the database behind a wait cursor before anything shows, even though the list widget only displays its rows a batch at a time. Large Views should open at once, with further rows read as the user scrolls. Everything else should keep working over the full list: moving up and down in reading mode past the rows read so far, skipping read items, and marking all items of one status as another.

Today LoadItems takes a callback that fills db_.ItemList completely, through LoadFeedItems or LoadViewItems. It then hands the whole vector to model_.SetItems along with the cached audio files. The model already shows rows in batches of BatchSize through canFetchMore and fetchMore, so the cost is not in painting. The cost is in reading and building every CFeedItemRecord up front inside the WaitCursor block. For a big View most of those records are never looked at.

I want the database read itself to be lazy. The store side gets a cursor type, CItemCursor, opened by OpenFeedItems or OpenViewItems. LoadMoreItems(cursor, count) then fills db_.ItemList with up to count more rows. On the model side, SetSource accepts a function that returns the next rows. The model pulls one batch on reset and more in fetchMore. When a pull comes back short of what was asked, the source is dropped, which marks the end of the rows. The cursor has to outlive LoadItems, so I hold it in a shared_ptr captured by the source lambda. I take db_.ItemList with std::exchange so the shared vector is left empty after each pull. The lambda captures this, which is probably fine since the model belongs to the screen. SetItems stays for callers that already hold a vector; it just wraps it as a source that yields everything once.

The callback signature changes to take the cursor, and the header declaration and the two call sites change to match. readAfter_ and skipRead_ are still set inside the callback as before.

The edge cases are code paths that walk every row rather than the visible ones. SetAllStatus loops up to model_.ItemCount(), so it must fetch everything first, hence FetchAll. Up/Down in reading mode can step past the last row read and must trigger further reads. The test should open a feed longer than BatchSize with read items on both sides of the boundary. It should check that only BatchSize rows exist at first, that Down skips the read rows into the next batch, that the row count stays within two batches, and that Up comes back.